In the result views, only the Menu key opens the context menu from the keyboard. Shift+F10, the usual alternative, does nothing there, so keyboard-only users, and anyone without a Menu key, cannot reach the item commands. Shift+F10 should open the same context menu the Menu key does.

HintedView is a QTreeView subclass. It overrides event, paintEvent, drawRow and rowsInserted, but not keyPressEvent, so Shift+F10 falls through to the base class and no menu appears. The Menu key probably works because Qt turns it into a keyboard QContextMenuEvent on its own. I could bind Shift+F10 to a QAction or a shortcut that calls the menu code directly. The more faithful way is to override keyPressEvent, build the same kind of QContextMenuEvent with reason Keyboard, and send it to viewport(). Whatever already handles context menus, through a policy or a slot, then runs unchanged. Every other key still goes to QTreeView::keyPressEvent, and the match needs modifiers exactly equal to Shift, so Ctrl+Shift+F10 is left alone.

For the position, I take the center of visualRect(currentIndex()) when that rect is valid and intersects the viewport rect. Otherwise, with no current item or the current row scrolled away, I use the viewport's center. The global point comes from viewport()->mapToGlobal. I also update the header comment. A test should press Shift+F10 on a populated view and check that the item menu appears. It should also try an empty view or one whose current row is out of sight, where the menu should open mid-view.